Cancelling a recording can stall capture. The cancel runs under the lock that every capture queue waits on, and it waits for the encoders to finish whatever frame they are on, which can take a long time. Cancel should return promptly and leave the capture queues free. Separately, a video frame taken before system audio started the session is counted even though the movie does not contain it, so the reported frame count is too high.

Today `AssetWriter::cancel()` calls `m_assetWriter->cancelWriting()` while the caller holds `lock`. In `MediaWriter::cancelWriting` that aborts every input's encoding and abandons the muxer, so it waits for each encoder's current frame to finish. Meanwhile every capture queue is blocked on the same lock. To fix it I split the cancel in two. `MediaWriter` gets a `requestCancel` that only sets the status and asks the inputs to abort. It never waits, and it returns false for a completed file. `cancelWriting` becomes `requestCancel` followed by the waiting part. Under the lock I call only `requestCancel`. Then I hand the writer, the three inputs and the pixel buffer adaptor to a new `SerialQueue m_retired`, which runs `cancelWriting` and drops those references there. `m_retired` is declared last so that its destructor waits for pending retirements before the other members are destroyed. `resetRecordingState` and the deletion of the unfinished file still run on the caller's side. Whether deleting the file while the writer is still closing it behaves correctly on every platform needs a look.

The second problem is in `appendVideoSampleBuffer`. If system audio started the session, a later-arriving video frame can carry a time before `m_sessionStartTime`. It gets appended and counted in `m_frameCount` even though it lies outside the movie. I drop those frames. Tests should check two things: cancel returns without waiting for a slow encoder, and a frame earlier than the session start is not counted.